The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, short one-statement functions are spread over three lines in some files, and trailing comments in member lists are not aligned. Running the project's formatter over all sources should leave nothing to change, so that later reviews show only real edits and no layout noise.

In this file, two statements are longer than the width used elsewhere. One is the ternary that appends the formatted piece count or an empty string to `result.pieceCells` in `scale`. The other is the `const int line = hash == 0 ? -1 : numbers::readWhole(...)` initialisation in `calculateNotes`. I will let the formatter wrap them: the ternary breaks before its colon, and the initialiser moves onto a continuation line. Neither the meaning nor the evaluation order changes. I won't reword or restructure anything by hand, because the point is that a formatter run is reproducible and can be checked automatically.

The same pass touches other files in the same mechanical way. It joins trivial getters and helpers like `s()` onto one line, wraps long parameter lists, and realigns trailing comments in the `backup` and `RecipeTexts` structs. One spot needs care: a test splits a string literal after a hex escape so that the escape does not swallow the next character. The formatter must keep those as two adjacent literals, even if it puts them on separate lines. The test to pin down is that the existing suite still passes unchanged and that a formatter check over the sources reports no differences.